The node's factories for its definition and its value each spell out the same steps by hand. They ask the kind for a new part and give up with VYN_OUT_OF_MEMORY if nothing comes back. They throw away a part that was not made whole, and otherwise drop the old part and keep the new one. The two copies can drift apart. I want one shared way of swapping a part in, with the same behaviour as today, so any future fix reaches both.

Today ReplaceDefinition and the lambda inside CreateValue repeat the same sequence. Each looks up the kind with FindKind and returns VYN_OUT_OF_RANGE if there is none. It calls newDefinition or newValue, and returns VYN_OUT_OF_MEMORY on nullptr. If MadeWhole says the part is not whole, it deletes the new part and returns VYN_OUT_OF_MEMORY. Otherwise it deletes the old definition or value, stores the new pointer and returns VYN_NO_ERROR. The only differences are the factory method called, the member and the pointer type, which is why a small template fits.

I plan a function template in an anonymous namespace above the factories. It takes a reference to the member pointer, the new pointer, and a bool saying whether the part is whole. When the bool is false it deletes the new pointer and reports out of memory. When it is true it deletes the old part, assigns the new one and reports success. The callers pass made != nullptr && MadeWhole(*made). The short-circuit keeps *made from being dereferenced when it is null, and deleting a null pointer is harmless, so the nullptr case still returns out of memory without touching the old part. I am keeping MadeWhole in the caller because it is a member of VYN_node and needs the node. A free helper cannot call it without more plumbing.

The FindKind check stays in each caller, since it returns a different code. CreateDefinition's wrapper around ReplaceDefinition is unchanged. Tests should cover four cases for both definition and value: an unknown type gives VYN_OUT_OF_RANGE; a null result from the kind leaves the old part in place and gives VYN_OUT_OF_MEMORY; a part that is not whole is freed while the old part is kept; and a good part replaces the old one.